The memory test for large bodies only tries one shape of record: dense structure, an array of small numbers. Big records that are mostly text, whether plain or full of escapes, are never checked. A regression in how long text is held or passed along would go unnoticed, whether the whole body is read at once or streamed one record at a time. Peak memory should follow the body's size for these shapes too, under the same bounds, and the answer written out should still match the text exactly.

Today MemoryFollowsTheBodysSizeNotItsShape builds one body per mode. It makes a dense "[0,0,…]" array, a large body when whole and a record just under the 16 MiB bound when streamed. It puts the array beside the answer with m.body_beside, runs the child and checks that the output is the announcement plus "ok". On a plain heap, peak RSS must stay under 32 MiB when streamed, or within twice the body plus 16 MiB when whole. That shows structure does not blow up memory. It says nothing about a record whose bulk is the answer's text itself, which is the more usual case for a model's output.

I want a second loop inside the mode loop, over three shapes: dense, plain text and escaped text. A small enum paired with a display name feeds SCOPED_TRACE and the info line, so a failure names both mode and shape. The dense branch stays as it is. For the text shapes the answer is the bulk: I repeat a unit until it reaches the target size and build the body with m.body({answer}), joining its pieces. The expected output is then m.answered(answer), not "ok". The RSS bounds and the printed line stay the same for every shape, so all three are held to one standard.

The escaped unit is a quote, a, quote, tab, b, newline. Each of those characters but the two letters doubles when escaped, so the six-byte unit takes ten bytes in the body, a little under twice its size. That is why the escaped answer only grows to half the target, which keeps the body near the same size as the other shapes. The plain unit needs no such correction.

Comparing megabytes of output with EXPECT_EQ would dump both strings on failure and bury the log. So I compare with EXPECT_TRUE on equality and stream only r.out.size(). The size alone tells me whether the output was cut short or padded.

The escaped shape also drives AsItCame. Its keep() runs before each text is read in place. It checks for a backslash and, if there is one, saves the start of the text for shown(). Under streaming it is called once per event and nearly always finds nothing. So I move the cheap test into the header as an inline memchr and leave the part that copies the head to a private keep_start in shown.cpp. I guard the empty case before memchr, since an empty view may carry a null pointer. That means the header needs <cstring>. The saved head stays bounded by keep_whole, so an escape-heavy record should not make AsItCame hold the whole text. I still need to confirm that the rest of the output path does not copy the decoded text on its way out; the new shapes are meant to catch exactly that.

The test file needs <utility> for std::pair. What the test pins down is this: for each mode and each of the three shapes, a clean exit, empty stderr, output equal to the exact answer, and peak RSS within the same bounds. On a non-plain heap the sizes shrink to 4 MiB whole and 2 MiB streamed, and only correctness is checked.